Controller table numbers are redefined as local constants in several source files, for example the names table as 5 in more than one place. They can drift apart unnoticed. Each table number should be defined once and used from that one place.

This file defines its own kNameTable = 5 in an anonymous namespace and uses it in BuildHeader's copyName lambda to pull the controller and run names from the image. Other reading and config files each keep their own copies: names, system table 6, clock table 2, first-record table 27, and line, password and chromatograph tables. Nothing ties these copies together, so a mistyped or changed number in one file would go unnoticed. I am moving them into one shared header, tables/table_numbers.h, under the tables namespace, and naming the names table kNamesTable there.

In this file that means including the header, dropping the local constant and referring to tables::kNamesTable. The field numbers stay as they are, so behaviour does not change. What needs checking is that the shared value is still 5, and that every former local copy elsewhere matches its shared counterpart. A test could assert the shared constants against the known numbers.